The run mode is held as a bare integer: 0 for emulator, 1 for OBD2 software, 2 for simulator. Only a header comment says what each number means. The command-line parser, the serial and TCP line code, and every test that sets or checks the mode all write these magic numbers. That makes the code hard to read and lets any integer through, including ones with no meaning. I want the mode to be a named, type-checked value so that each place that sets or tests it says which mode it means. The command-line behaviour must not change.

Today `padixMode` is an `extern int`, and `emu_GetPadixMode()` returns an int. The only guide to its values is a comment: 0 is emulator, 1 is OBD2 software, 2 is simulator. `emu_ProcessCmdLine` resets it to 0. The "sim" and "serve" options set it to 2. A word that can be a device sets it to 1 unless it is already 2, which is why the order of "sim" and the device does not matter. The tests follow the same pattern. The command-line test keeps an `int mode` in its `Parsed` struct and compares it with 0, 1 and 2. Other fixtures assign 2 or 0 in SetUp and TearDown, and the module-thread tests pass 1 or 2 to `OpenSerialPort`.

The problem is readability and type safety, not a behaviour bug. A reader who meets `padixMode = 2` in a TCP test or `if (padixMode != 2)` in the parser has to go back to the header to decode it. Nothing stops a stray 3 or a mode being mixed up with some other integer flag.

I'll use a scoped enum, `enum class EmuMode : uint8_t { Emulator, Obd2Software, Simulator }`, in the same order, so the underlying values stay 0, 1, 2 if anything still casts. I'm choosing a scoped enum over a plain enum or named `constexpr int` constants on purpose. A plain enum would still convert silently to int, and leftover integer comparisons would compile unnoticed. With `enum class`, every integer use becomes a compile error, and the compiler lists every place I need to convert. The header comment grows to say what each mode means: the handheld alone, the handheld as tester on the line, or Padix as the module serving a tester.

Everything that touches the mode has to change together, since nothing with an integer will compile any more. That covers the declaration and the getter's return type, and the parser's four assignments and its `!= Simulator` check. In the tests it covers the `Parsed::mode` field and its expectations, the TCP line fixture, the bridge menu fixture, the OBD answer fixture, and the `OpenSerialPort` calls in the module-thread tests. `OpenSerialPort`'s parameter type probably needs to become `EmuMode` as well. The code that reads the mode to pick its behaviour, such as the line setup that listens in simulator mode, still needs a look; the compiler will point at each spot. One thing to check is that `EXPECT_EQ` on an `enum class` compiles. It does, because `==` is defined. Failure output will print the underlying value, or bytes, rather than names, which is acceptable.

No edge case should change meaning. The default stays Emulator on an empty command line, "elm" alone stays Emulator, and a bare device word gives Obd2Software. Either order of "sim" and a device gives Simulator. Odd arguments, such as a long word, an empty string or binary bytes, still end in Obd2Software with that device. DTC-looking words keep Emulator, so they are never taken as a device.

The existing tests already pin this down. I'm rewriting their expectations to the named values rather than adding new cases. `ModeAndDeviceDoNotDependOnOrder` covers the order independence and the last-device-wins case. `ServeElmAndRealTiming` covers "serve" choosing Simulator and "elm" staying Emulator. `WindowFlags` checks that window options leave the mode alone. The DTC table and `OddArgumentsNeverCrash` cover the device and non-device boundary. If these pass with the enum, the conversion kept the behaviour.